In the プラマイ game, the one-digit answer boxes are meant to take each keystroke as the digit itself and judge it at once. A user who has left a Japanese input method switched on still gets the keystroke composed by the input method, so the digit does not arrive straight away and the game feels broken. The boxes should refuse composed text however the input method is set, and every box should behave the same.

Right now frmG1 builds each answer box as a plain QLineEdit. It turns off Qt::WA_InputMethodEnabled and sets the hints ImhPreferNumbers and ImhNoPredictiveText on it. The comment there claims keystrokes come in as plain characters. On the desktop that is not true. The input-method plugin does not read the widget attribute. It asks the focused widget, through inputMethodQuery with Qt::ImEnabled, whether it takes composed text. QLineEdit's answer does not follow the attribute we cleared, so with a Japanese input method on, the plugin still composes the keystroke first.

The direct fix is to make the box answer that query itself. I am adding a small DigitBox subclass in the anonymous namespace. It returns false for Qt::ImEnabled and passes every other query to QLineEdit. The attribute and the hints move into its constructor, so they are set in one place. I bring the base-class inputMethodQuery overloads in with a using declaration, so overriding the one-argument form does not hide the others. An event filter on each box could also fix this, because the plugin's query reaches the widget as an event.

Only the construction in the loop over PlamaiPlay::kBoxes changes. Object names, fonts, size, the event filter and the other settings stay as they are. The launcher test should stop checking the attribute and call inputMethodQuery(Qt::ImEnabled) instead. It should check every txtKaitou box, not only the first, and expect 14 of them for game 1. It should expect false for game 1 and true for the other games, which still ask for Japanese.